Every time the preset menu opens, every user preset folder is read from disk again, even when nothing in it has changed. With many presets, or folders on slow or network drives, this makes the menu slow to appear. Unchanged folders should not be reread when the menu opens, but the menu must still be exactly right. A preset added, removed or renamed since the last time should appear or disappear at once, even if the folder's time was set back. Building the menu should also avoid needless copying of its submenus.

At present populateUserPresets clears the user lists and runs addFolder for the root and for each subfolder. Each call asks presetlisting::childrenByName for the matching files, then computes each file's name without extension, and it does this on every pass. Because the list is rebuilt whenever the menu is created, the cost grows with the size of the whole user library, not with what has changed. The loop over subfolders also enumerates the root's directories each time. That is one cheap listing, and I will leave it as it is.

The obvious signal is the folder's own last write time. Adding, removing or renaming an entry moves a directory's time, so a listing taken when the folder had a given time can be reused for as long as it still has that time. I will keep a FolderListing for each folder, holding the folder, its time, the files and the names, in a member vector folderListings. A const listFolder will return the cached copy when the folder and time match, and otherwise list the folder again. populateUserPresets then adds each listing's files and names in bulk and replaces folderListings with the listings from this pass. Folders that have been deleted therefore drop out of the cache by themselves. I could have watched the folders for changes or kept the scan on a background thread, but comparing the time at each scan is much simpler and keeps the menu synchronous.

The hard part is time resolution. A file can be added in the same tick in which the folder was last listed, and a file time can trail the clock. A folder listed right after a change could therefore change again without its time moving. To avoid this I will mark a listing as settled only when it was taken more than two seconds after the folder's last change. An unsettled listing is never reused, so a folder that was just touched is read again until it has been still for a while. If std::filesystem reports an error reading the time, the listing is not settled and it is not reused either, so anything strange falls back to the old behaviour of reading every time. The path goes through getFullPathName().toStdString(). That should be fine for the usual paths, but non-ASCII names on some platforms probably deserve a look.

Reuse is keyed on equal times, not on a later time, so a folder whose time goes backwards is still read again. This matters for restores and copies, but the test does not lean on it. The current-index fix-up after the scan stays the same and still runs against the combined userPresetFiles.

While I am here, the submenus built in addPresetsToMenu and createPresetMenu are passed to addSubMenu as named locals, which copies whole preset trees. They are not used after that call, so moving them in is enough. The header needs filesystem and vector.

The test should extend MenuListsUserPresetsAndFolders. It sets the pads folder's time an hour into the past so that the next listing is settled, and checks that the earlier preset is still listed. It then writes a new preset and expects it to appear, which proves that a cached settled listing is dropped when the time moves. Next it sets the time back an hour again, builds the menu once to cache a settled listing, deletes a preset, and expects that preset to be gone. Together these pin down both additions and removals across a cached listing.